Importing a video that has several sound tracks gives no way to choose among them, so the import always takes whichever track the video marks as its default. Users want to choose the track, and see a bilingual label and explanation for that choice like the other options have.

The message table holds Chinese/English pairs for every import option: a label, the choices and a one-line tip, such as kSound with its three tips. The options panel will get a spin box for the audio track. Its range is 0 to 16, with 0 shown as the special value meaning "default". It is disabled when the sound is set to none, and options() sets audioTrack only when there is sound. That panel needs three new strings in the same style: a label ending in a colon, matching kSound and kLayout, the word for the default value, and a tip. The tip has to say both what the number picks and what happens at the default.

I am keeping the texts short and plain, as the other tips are, and putting the entries between the sound and layout ones so the table follows the order of the rows. A test should check that both languages of the new pairs are non-empty. It should also check that the spin box shows the default text at 0 and that Describe gives it the track label.